The image-writing sources and their tests have no consistent layout. Namespace braces sit sometimes on the same line and sometimes apart, stray blank lines appear, and long calls are wrapped by lining arguments up under the opening parenthesis. That alignment breaks whenever a function or variable is renamed. Each hand edit then brings its own whitespace churn, which makes reviews of real changes noisy. I want one uniform style applied across these sources and tests, so that future changes show only meaningful differences. Behaviour, output files and test expectations must stay exactly as they are.

Right now the test file, the final-file writer, the image-file helpers and the raw-enlarge tests each follow slightly different habits. `namespace {` and `namespace ImageFiles {` open on the same line. `initTestCase` spreads a single `QVERIFY(m_dir.isValid())` over four lines. Calls such as `writeTiffFromRawWithTemplate`, `writeJpegFromRaw` and `RawEnlarge::enlarge` wrap their arguments by aligning them under the opening parenthesis. There is also a doubled blank line before `namespace ImageFiles`. None of this is wrong, but nothing enforces it, so it drifts file by file.

The real cost is alignment to the open bracket. When a callee's name changes length, every continuation line has to move, and the diff fills with lines whose meaning did not change. I prefer a fixed continuation indent: break right after the opening parenthesis and keep the arguments together on the next line when they fit, or indent continuation lines by a fixed step. That stays stable under renames. I also want namespace braces on their own line, short one-statement functions collapsed onto one line, and short templates like `writeReplacing` kept on a single declaration line. Fixing a few files by hand would help today but drift again, so I apply the same rules mechanically everywhere.

A few spots need a check after reformatting. The lambda passed to `output.writeRowsInBlocks` moves into a block body inside the argument list, and it must still return `source.read(block, rowBytes * rows)` unchanged. Over-long initialisations such as `jpegWritten` and the pointer `p` in the JPEG comparison loop now break before the `=`, which reads oddly at first but is consistent. The comments, including the one about the 30000 by 24000 header overflow and the one about reading the next block while the previous one is written, must stay attached to the code they describe.

The change has to touch the production sources and the tests together, in one pass. Otherwise the style split just moves to a new boundary. The test files and the writer files visibly change together. Other sources in the project probably need the same treatment, and I still need to look at which ones. No signature, namespace membership or argument order changes. `writeFile`, `writeTiffFromRawWithLibtiff` and the `STImage` members keep their exact parameter lists.

No new test is needed, because this must be behaviour-neutral. The existing suite is the check. It must build and pass unchanged, including the exact size expectation `11370 + 53 * 19 * 6 + 46` for the template TIFF, the file-size-limit case that restores `RLIMIT_FSIZE` and `SIGXFSZ`, and the huge-image rejection. I will also compare the files with whitespace ignored, to confirm that only layout moved and no token was added, dropped or reordered.